The import window test for an oversized character export picks the wrong row. The "Huge" export now appears further down the export list, so the test no longer selects it. The test needs to target that row again, so that the refusal of an export too large to read stays covered.

The test enlarges a file named "Huge" to 50 MiB and calls `window->GetExportList()`. It then asserts that `exports->cell(1, 0)` is "Huge" and calls `chooseExport(1)`. The list now places "Huge" at row 2, probably because another export in the fixture directory sorts ahead of it. Whatever the cause, the guard assertion fails before the refusal path is exercised. I'll move both the guard and the selection to row 2.

I could look the row up by name instead of hard-coding it. However, the explicit `ASSERT_EQ` on the cell already reports clearly if the order shifts again, and it keeps the test simple. Everything after the selection stays as it is. The test should still pin down three things: exactly one message, "Huge is too large to be a character export file."; the selection going back to row 0; and "PTEdit6" still reading "Ajax". The edits in the other test files are layout only and need no matching change here.